Parts of the code no longer match what clang-format produces. Examples are the Runtime and Nut key tables in the config-keys file, and the NUT server, session, fuzzer and test sources. Any later edit therefore carries unrelated whitespace churn and fails a format check. The goal is to bring these files back into line with the project's formatter, with no change in behaviour.

In this file the Runtime() key table is laid out with a break after the opening brace and a fixed indent. clang-format instead puts the first entry on the brace's line and aligns the rest under it. In Nut(), the trailing comments on the "listen" and "users_file" entries are two columns short of the comment after the longer "low_battery" entry. The formatter aligns trailing comments, so it wants them in one column. Nothing about the keys themselves is wrong: the names, the Kind values and the order stay exactly the same. I am simply taking the formatter's output rather than hand-tuning the layout, because hand-tuning is what let these files drift.

The same pass reaches other files. It re-sorts an include so that records/json_text.h sits before the runtime headers, moves one-line function bodies onto their own lines, and rewraps long calls and initializer lists to the column limit. None of this should alter behaviour. The real check is that the build still compiles and the existing NUT and config tests still pass unchanged, plus a format check that now finds nothing to rewrite.